The free-format reader refuses an input once it has taken a fixed total number of lines, counting blank lines, comment lines and look-ahead lines alike. That total is meant to stop endless input, such as a pipe or device that yields blank lines forever, but it also caps legitimate files that simply have many lines of values. I want the default guard to catch only long runs of lines that hold no value. A line of values should reset it. I also want every refused line reported in one message form that names the input and the line.

Right now `next_line` refuses as soon as `line_no_` reaches `line_bound_`. By default that bound is a single whole-input constant, so every line counts toward it. The two refusal texts also differ in shape. The beyond-bound one reads "ERROR: "name" goes on beyond line N…" and the too-long one reads "ERROR: line N of "name" is longer than…". On top of that, `refuse_line` skips a reader's own refusal for a too-long line when `long_lines_` is `LongLines::Stop`, so a reader that wants to phrase every fault itself cannot do so.

The real danger is blank input without end, so that is what I bound: a run of lines made only of separators. I keep `blank_run_` in the reader, checked against a per-reader `blank_line_bound_`. After the bound and length checks, I scan the line with `is_sep`. A line that has any other character resets the run to zero. A blank line is refused with the new `LineFault::BlankRun` if the run already stands at the bound; otherwise it increments the run. The refusal fires before `begin_` advances, so the offending line stays untaken, just as the other faults leave it. The BOM strip has to move ahead of this scan. Otherwise a BOM-only first line would count as text. The `position_ == 0` test still works there because `position_` has not moved yet. The whole-input `line_bound_` and its `BeyondBound` check stay for readers that set a bound of their own, such as the zones file.

I considered just raising the total-line constant, but any fixed total either caps large genuine files or lets an endless pipe run for too long. Counting consecutive blank lines separates the two cases cleanly.

The run must survive the reader's movements correctly. `open` and `open_text` reset it. `seek` resets it in both of its paths, because after an arbitrary jump the reader cannot know the preceding run. `next_line_is_blank` and `peek_line` look ahead and then come back, and they must not leave the run longer than it was. So they restore from a mark that carries the run along with position and line number, through a small `back_to` helper. The header needs that mark type, the new enum value and the bound setter. That header probably also owns the default bound, which I will check.

For messages, I split the words from the frame. `line_fault_words` returns the line number and a phrase for each fault. For `BeyondBound` that is line `line_bound_ + 1` and the bound's holder. For `BlankRun` it is line `line_no_ + 1`, with the run starting at `line_no_ + 1 - blank_run_`. For `TooLong` it is line `line_no_ + 1` with the limit. `line_fault_text` frames these as "ERROR: line N of "name": … - check the file". The zones reader can then take the same words and refuse in its own format. Because of that, I let a set refusal see every fault and drop the `LongLines::Stop` bypass. Other uses of `long_lines_` still need a look.

Tests should pin the boundary exactly. With a bound of three, three blank lines between two numbers must read fine, including a line of only commas and spaces and one of a tab. Four blank lines must stop with "ERROR: line 5 of "sample": more than 3 lines in a row from line 2 on hold no value". The empty-input cases should report `BlankRun` where they used to report `BeyondBound`, including text after too many blanks. The too-long expectation also changes to the new framing.